The four option-contract query arguments (symbol, expiration, strike, right) are defined separately in at least two query tables, with the same field mappings written out twice. Each option query should take its contract arguments from one shared definition, so the tables cannot drift apart.

Today one query file builds its own kContract array of symbol, expiration, strike and right. Another declares kSymbol, kExpiration, kStrike and kRight one by one and splices them by hand into kContractDateRange, kContractDate, kContractDateInterval and kContractAtTime. Both carry the same mappings, including expiration also filling the query's own expiration field. A change to how a contract maps, such as adding a field or renaming a path, has to be made in each copy.

I'll put one array beside join and FixedField in the shared header, marked inline constexpr so each including translation unit refers to the same entity. The first file keeps kContract as a reference alias. The second builds its combinations with join in place of literal lists. Order matters, since the contract arguments stay first. A test should pin that each query's argument names, kinds and target fields are unchanged. I still need to check for any other file that defines its own contract arguments.